The data tables in the DND and forward tests have become hard to read and maintain. Each row is a long chain of stream operators padded with empty lists and empty strings, and the rows are wrapped unevenly. The toggle test also keeps two separate columns, one for a dialled feature code and one for a message box. Each holds at most one value, so a case that dials several codes or shows more than one box cannot be written. I want every case to fit on one or two readable lines, with the "nothing happens elsewhere" case as the default. The existing cases must still check the same behaviour.

Today `toggles_data` builds each row with `QTest::newRow(...) << ... << ...`. It spells out `QStringList {}` for empty options and database entries and appends `<< "" << ""` for the `dialled` and `box` columns. `toggles` then turns each string back into a list, empty if the string is blank and a single element otherwise. It compares one list against `f->boxes` and the other against the `dialled` field of each call in `f->phone->currentCalls()`. `answers_data` has the same chained-stream style, and its line lengths are inconsistent. The problem is noise, plus the single-value limit on the two side-effect columns.

I want a small local lambda in each data function. It takes the row name and the column values as ordinary parameters and does the streaming once. Brace-initialised `QStringList` parameters let a row pass `{}` or `{ "dnd=yes" }` directly, the way the existing cases already write `QStringList { "dnd=yes" }`. For `toggles_data` the version and trigger come in as `const char *`, and I convert them with `QString::fromLatin1`, so the values streamed into those columns are explicitly `QString`. A named `noDb` empty list reads better than a bare `{}` in the database position, where it sits next to an equally empty options list. I considered a small struct per row, but that moves the table away from the `QTest` data mechanism for no real gain. A lambda keeps every row in the usual `newRow` form.

Next, I merge `dialled` and `box` into one `QStringList` column, `elsewhere`. It holds the codes dialled first and then the boxes shown, and the lambda gives it a default of an empty list, so most rows simply leave it off. `toggles` collects the dialled numbers and compares `shown + f->boxes` against it. The column's order becomes part of the contract, so the comment on the column has to say it. One trade-off is that a dialled code and a box text now share a list and are told apart only by position and content. In practice they look nothing alike, "*78" against a sentence, so I accept that for the simpler table. The check stays strict. An unexpected extra call or box still fails the comparison, just as it did with the two separate comparisons.

In `answers_data` only the row construction changes: a lambda over options, database, message and after. The `entry`/`missing` helpers and the column set stay as they are. The long `keys.append` line in `keysOf` is only rewrapped so it fits the formatting width. Its behaviour is unchanged.

For edge cases, the "untouched number refused" row moves its message into `elsewhere`. The text, line break and leading space included, has to stay character for character identical, because it is compared exactly. The line-break injection row keeps its embedded `\r\n` in the options. The rows that expect nothing sent, such as the 1.2 feature-code rows and the sub-form ticked twice, pass `{}` for `sent` and must still produce an empty list. The lambda's parameter order has to match the `addColumn` order exactly, since a swap between two `QStringList` parameters would compile silently.

The test then pins down the same facts as before for every row: what goes to the PBX, the stored options, and what else happens, meaning the dialled code for 1.2 and the missing-number message. The only new ground is that several side effects, in order, can now be expected.